The rooms screen's profile menu has no working "Edit profile" entry. Choosing it should close the profile menu and open the profile page on top of the rooms screen, so the user can return with back. It must not replace the route the way sign-out does.

Right now the rooms screen controller can open the profile menu through showProfileMenu, and sign-out replaces the navigator's route stack with "/login". There is no action for editing the profile, so the menu entry either does nothing or is missing. I want an editProfile action on RoomsScreenController. It should reset dialog() to NoDialog, so the menu does not stay open over the next screen, and push "/profile" through app::Navigator. Sign-out suggests a replace, but a replace is wrong here: the profile page is a sub-screen and back should return to rooms. The QML menu item probably needs wiring to this new slot, and I still need to check that a "/profile" route exists in the navigator's route table.

The test uses ScreenFixture, opens the profile menu, then calls editProfile. It checks two things: the dialog is NoDialog afterwards, and the navigator's routes equal exactly the list "/profile". That exact list rules out extra pushes, but it cannot tell a push from a replace. I'm assuming the fixture starts with an empty route stack, since the sign-out test compares routes against exactly "/login". I should still confirm that.